When a melody times its own notes, as a song does, notes come in many lengths. The playback marker still steps at one fixed interval, taken from the overall length and the column count. It drifts off the note actually sounding. It should step as each note starts.

Today the timer period comes from MarkerInterval: the known length divided over the scroll maximum, rounded, and left unchanged when it can't be used. That only fits evenly spaced notes. Under bars of the melody's own, each note has its own start time. So I want a pure helper in this header. It takes each note's start in ms, the column the marker stands over, and the current position. It returns the wait until note column + 1 starts, at least 1 ms and capped at kLongestInterval. It returns nothing for a negative column or past the last note, so the timer just keeps its period.

The controller then has to collect each note's start in ms when the piece has bars. It should re-aim after every Tick and in StartTimer, using the sequencer's position. I'll measure from the real position rather than chaining fixed gaps, so a timer that fires early is corrected. When no position is reported, I'll fall back to the current note's start. The test should fire each tick a few ms early and expect the next gap plus that lag.